When a host asks for an audio component and it is not found, there is no way to tell whether the plug-in is truly absent or whether a scan could not read a plug-in folder or declaration because the machine ran out of file handles or memory. Hosts need that reason so their "not found" message can point at the actual cause instead of blaming the plug-in.

The registry scans the plug-in folders (from plugInFolders, based on $XDG_DATA_DIRS) and keeps its entries in entries_ behind mutex_. A folder or declaration it fails to read just contributes nothing, so an open-files or out-of-memory failure looks exactly like "no such component." The module judge's side is getting a similar distinction, with loaderMetALimit for loader messages naming a machine limit, an unreadable flag for the cache and a reason string for the crash records. The registry should carry that same knowledge up to the host.

I'll have the scan call a private noteLimitMet(what) wherever it hits such a limit, storing the text in a limitMet_ string guarded by mutex_. A public limitMetByScans() const will return it, empty when nothing was hit, and be callable from any thread. I'm choosing one string rather than a list of failures, because all the host wants is a single message. The scan code that currently swallows these errors still needs review to find each place that should call noteLimitMet, and a failure that genuinely comes from the plug-in must not be counted as a limit. A test should simulate an EMFILE or ENOMEM while reading a folder and check that the result is non-empty. It should also check that a clean scan, or an ordinary unreadable or malformed declaration, leaves the result empty.